The simulated VXI-11 server copies every device_read answer into its own buffer before replying, even when the bytes already sit in one piece of the device's answer. Large block reads are copied needlessly. The server should be able to reply from the answer piece directly and keep it alive until the reply is sent.

Today the server keeps the data of the last device_read reply in mReadBuffer, which is reached through ReadBuffer(). The device's Read fills that vector, so every answer byte is copied once. The device is gaining ReadView. When a read lies inside one answer segment, stops short of that segment's end unless it is the last segment, and no termination character cuts it, ReadView hands back a pointer into that segment and a shared_ptr that keeps the segment alive. Otherwise it copies into a scratch vector. To use that, the server needs a place to hold the shared_ptr for as long as the reply still points into the piece. So I'm adding pReadKeep next to mReadBuffer, plus a ReadKeep() accessor that returns it by reference, because ReadView assigns or resets it through an out-parameter. mReadBuffer stays and becomes the scratch for the copy path.

The pointer is only valid while the keep is held, so the keep has to outlive the encoding of the reply. It is probably dropped or replaced on the next read. When the copy path runs, ReadView resets the keep, so no stale piece lingers. The device_read handler, and wherever the reply is encoded, still need a look to switch to ReadView.

Tests should check that a read split across two pieces, or cut short by a termination character, still returns the right bytes and the right END and term flags. A large SIMulate:BLOCk? answer read in place should come back intact.